Callers outside the user module have no supported way to write the in-memory user database back to the account files, or to finish or clean up an interrupted write of temporary account files. Other components need to trigger a full dump and to commit or discard leftover temporary files, with clear error reporting on partial failure.

The header exports user-database helpers such as VALTUserGetFreeUid and UserIsGuestSupport, but nothing for persisting the database: writing local users into the four account files plus "/etc/curUID.conf", or handling the temporary files such a write leaves behind. I am exporting three entry points, all VALT_API with VALT_NOEXCEPT like their neighbours. The dump writes temporaries and then renames them. Splitting the rename and remove steps into their own calls lets a caller recover after a crash by committing or discarding leftover temporaries, which a single opaque dump call would not allow.

The contracts have to be exact about partial state, since there are four separate files. If a temporary cannot be made or written, or the uid index cannot be read, nothing is replaced. A failed rename leaves the earlier files renamed, so I document the order: smbpasswd, shadow, passwd, mail. Remove keeps trying after a failure and reports ERR_REMOVE_FAILED. The implementations probably need their static linkage dropped; I still need to check that. Tests should cover the rename order, the partial-rename result, and "UID=" holding the highest uid.